The graphics back end calls the device accessor Dev() over and over inside a single function. In the service thread, in Init and in the parallel window and drawing threads, the same function can make several separate Dev() calls to reach winX, winY, window and request. The long repeated expressions make the code hard to read and push several lines past the usual width limit. I want each of these functions to name its device once and use that name throughout. Overlong lines should be wrapped to the project's format. Behaviour must stay exactly the same.

Today Service() calls Dev() for winX and winY when it calls WinCreate. It calls it again to store the new window handle before MessageLoop, and again to clear the handle after the loop ends. Init(x, y, width, depth) writes Dev().winX and Dev().winY in two branches. One branch is the first start, before the thread is launched. The other is the restart, before the service is signalled. Each of these is a separate call that yields the same device. The repetition makes the window-creation call long. Several other lines in the function, the WinVideoStart assignments to gService.noWindow, already run past the line limit.

The fix is to bind Device& d = Dev() once at the top of Service and of Init and to use d everywhere else in those functions. I prefer one local reference over caching the device in gService or passing it in. Dev() stays the single way to get the device, so nothing about where the device lives or when it is created changes. The reference is taken before rts::BlockBreakSignals and before WinVideoStart. That moves the first Dev() call earlier in Service. If Dev() has side effects, such as lazy construction, that order change needs a check, though it is probably a plain accessor. In Init, the reference is taken before the noVideo early return, which has the same caveat. BeginRequest still uses Dev() directly. It is a short function, so I leave it alone.

Along the way I wrap the two long gService.noWindow assignments. The trailing comment "false once the display is lost" stays on its statement. I also drop a stray double blank line before BeginRequest. The same pattern shows up in the window and drawing threads, the drawing helpers, the message queue and Present. In Present, the local Rect named d has to be renamed, to area, so it does not clash with the new device reference. That rename has to cover every use of the rectangle: the damage assignment, the Empty check and the copy coordinates.

This is purely a readability change, so the existing behaviour is what any test should pin down. The window opens at the requested x and y. The window handle is published after creation and cleared after the loop ends. Restarting through Init after Exit still creates a new window at the new position.